When Go is pressed, the address box gets "http://" put in front of any address that does not start with http:// or ftp://. An https or file address therefore becomes "http://https://…", and typed text with leading blanks gets a second prefix. Pressing Go again then goes to a broken address. Addresses that already name their own scheme, or start with blanks before http://, should stay as typed.

Right now Command1_Click compares the first seven or six characters of the raw text, lowercased, with "http://" and "ftp://". It puts "http://" in front of everything else. So "  http://host/two.html" fails the check because of the blanks, and "https://…" fails because only http and ftp are known. The test table even records that wrong text as the expected result. I plan to move the rule into a static goBoxText, which the test can call directly. It trims the text before the http/ftp check but still returns what was typed. It then asks the page area's own address parsing (WebBrowser::addressUrl) whether the text is a valid URL with a scheme other than http. If it is, the text stays as typed.

Listing https and file one by one would miss other schemes, and local or C: paths that the page area opens as files. Reusing the parser keeps the box in line with what Navigate does. Empty or whitespace-only text still gets the prefix. In the test table, the "leading blanks" and https rows should expect the text unchanged, and a new file:/// row should pin the file case.